Every benchmark program carries its own copy of the reporter that records each benchmark's time so ratios can be printed at the end. The copies have drifted. Some convert microsecond runs to nanoseconds and some do not, and only some handle repetitions or throughput counters. This benchmark should use one shared reporter, so its ratios are computed from times in a known unit, the same way as everywhere else.

Here RatioReporter is a local ConsoleReporter subclass. It stores each non-error RT_Iteration run in a map called ns. It multiplies GetAdjustedRealTime by 1000 only when the time_unit is kMicrosecond, and passes any other unit through unchanged. The main function then reads that map to print "us" figures and ratios against pugixml. Copies elsewhere differ in small ways. One stores raw adjusted times with no unit handling. One also records the "mean" aggregate under the run name and has a Ratio helper. One keeps items_per_second in perSecond. Because the normalisation differs between copies, the same name can mean different units, and I want one behaviour.

I'll move to the shared vxbench::RatioReporter and construct it asking for nanoseconds. That makes the unit an explicit choice instead of a local multiply. Here that means including the shared header, deleting the local class, and reading reporter.times instead of reporter.ns. The rest of main should stay as it is, since its printing divides by 1000 to show microseconds and that depends on the stored times being in nanoseconds. I still need to confirm the shared class keeps skipping errored runs and still reports to the console. A test should pin down that a benchmark declared with kMicrosecond ends up in times in nanoseconds, so the printed microsecond values match the console output.